Every server row keeps its rarely used legacy fields (unusedDate, unusedNumber, unusedText, unusedDate2, unusedNumber2) inline, so a large server list carries that cost on every row even when the fields are empty. Rows should stay light while those values still load, save and round-trip exactly.

Today ServerRecord holds the five unused fields as plain members. Any code that must preserve them lists them one by one. saveServerForm does this when it keeps what the dialog never sets, and each new field means another line to remember. I want to group them into one member with copy-on-write. Reads go through get(), writes through edit(). Copying a record then shares that storage until one side writes. saveServerForm can carry them over with a single assignment, next to extra. I'd rather not just trim them, since the file formats still need every one of them to round-trip.

After loading, both readServerListXml and the RecordTable loader should call compact() on each record. Rows whose unused part is all defaults then probably stop holding a private copy. The generic loader only calls it when the record type provides it. Equality has to compare contents, not sharing, and a null unusedText must survive. Tests should set the fields through edit() and round-trip them. They should also pin down that editing a copy leaves the original row unchanged and makes the two compare unequal.